Telegrams that end before their announced content is complete are still acted on when they arrive over radio. A room controller report or confirmation that is cut short should be dropped entirely. No setpoint or mode may be read from the zeros behind it, no pending send may be confirmed, and no time credit may change. Text sent by exchange ID needs consistent rules too. A length of zero should clear the object's text. A length byte that announces characters but brings none should leave the text unchanged. Truncated frames must not corrupt state or billing of airtime.

The receive path for room controller telegrams (frame type 160 carrying reports, 131 carrying confirmations) probably indexes payload bytes at fixed offsets without checking how many actually arrived. A report {65, 0, 43} correctly gives SetTemp 21.5 (43 halved). A bare {65} or {62, 0} would then read zeros from the buffer tail. That would overwrite SetTemp, set Mode, and push a new value into the bound object. A short confirmation {65} on type 131 would match a pending send, decrement TQWSentCount, and adjust TimeAccount. The exchange-ID text path has the same weakness: a length byte of 5 with no characters behind it could write garbage. A length of 0 must still mean "clear".

I want each handler to compare the payload length with the minimum its command needs before touching any state. When the payload is too short, it should drop the telegram and increment ReceiveDropped, so drops are observable. I prefer that to filling missing bytes with defaults. A default setpoint of 0 is indistinguishable from a real one, and a half-confirmed slot would desynchronise the credit bookkeeping. For text, the check must separate "length 0, nothing follows" (valid, clears the text) from "length n > 0, fewer than n bytes follow" (invalid, ignored).

The tests should pin this down. After a valid report, the two short reports must leave SetTemp at 21.5, Mode at -1, and the bound real at 21.5. I also need a controlled send: set TimeAccount[0] to 40, mark it valid, call SendTQWTelegram, and assert TQWSentCount[0] is 1. A short confirmation must then leave both the count and the credit as they were, and ReceiveDropped must be at least 3. The text test sends "Ok", then a hollow length 5, and checks the text is still "Ok". It then sends length 0 and checks the text is empty.